SegmentedChoice draws its own keyboard focus indicator, a pill outline inside the focused segment in that segment's text colour. ThemedComboBox also shows focus in its own way, by lifting its hover layer while it has focus. This doubles up with, and looks different from, the focus ring the application already draws around whichever item has focus. Each control should rely on that one shared focus indication, so keyboard focus looks the same everywhere. Moving between segments must still move the ring.

Today paintEvent in SegmentedChoice draws a rounded pill inset by kFocusInset and stroked kFocusRingWidth wide in the foreground colour whenever hasFocus() and the segment index equals focused_. focusOutEvent exists only to call update() so that pill disappears when focus leaves. The application probably already paints a focus ring around the focused item. In that case the two indicators stack up, and the inner pill uses each segment's own colour instead of the shared style. The fix is to drop the private pill, its two constants, and the focusOutEvent override. That override goes from the header as well, since it had no other job. Restyling the pill to match would not do, because two rings would still show. ThemedComboBox has the same problem in a milder form: hasFocus() feeds its hover layer. I take focus out of that condition so the layer depends only on being enabled, open or under the mouse.

moveFocus still has to call update() and announcePaintedItemFocused. The shared ring probably follows the painted item as the row repaints, so I add a comment there saying why the update matters. focusInEvent and focusNextPrevChild keep their behaviour. A test should check that a focused SegmentedChoice paints no ring of its own. It should also check that Tab and Shift+Tab within the row still change focused_ and announce the newly focused segment. For ThemedComboBox, focus alone should give no hover layer.